When a server accepts the connection but never answers, requests running under Wine fail with an "aborted connection" or "invalid server response" error, not a time-out. Callers that treat time-outs differently, by retrying, reporting "server not responding" or backing off, cannot tell a silent server from a real abort. A failed send, or a failed wait for response data, that ended only after the full receive time-out has passed should be reported as a time-out, the same as on Windows.

Today `Request::Send` stores `GetLastError()` in `s.error` when `HttpSendRequestA` fails. The read loop in `Request::Read` does the same when `InternetQueryDataAvailable` fails. Both pass through whatever WinINet returns. On Wine, a server that never responds ends the call with `ERROR_INTERNET_CONNECTION_ABORTED` or `ERROR_HTTP_INVALID_SERVER_RESPONSE`, so anything downstream that checks for `ERROR_INTERNET_TIMEOUT` misses it.

I can't change what Wine reports, so I'll infer the cause. I record a `steady_clock` time just before each blocking call. If the call fails with one of those two aborted-style codes, and the time since the start is at least `GetTimeouts().receive`, I map the error to `ERROR_INTERNET_TIMEOUT`. Every other error, and any abort that comes back sooner, keeps its original code, so a genuinely dropped connection still looks dropped. I'll put this in a small helper in an anonymous namespace so both call sites share it, and add `<chrono>`. It must call `GetLastError()` first, before anything else can overwrite it. I use `steady_clock` rather than wall time so clock changes don't skew the measurement. The elapsed time is measured per call, not across the whole request. For `HttpSendRequestA` that window also covers connecting and sending, which is an acceptable approximation. I should check that `GetTimeouts().receive` is a chrono duration that compares directly with the difference.

Tests should cover a server that accepts and stays silent past the receive time-out, where the error must come back as `ERROR_INTERNET_TIMEOUT`. They should also cover a server that closes right away, where the abort code must be kept. Both the send path and the mid-body read path should be covered.